The test and benchmark code for the polyline geometry routines keeps its own small helpers for turning coordinate lists into shared point objects. The poly–poly intersection tests and the self-intersection tests each define a local `fresh` helper, and they also use `polyline` and `pt` from a compgeom header. The benchmarks and the polygon edge index tests carry their own spiral, zigzag, divided-polygon and rotation generators. These copies drift apart and make each new test file reinvent them. I want one shared set of builders that every test and benchmark draws from, with each test still checking exactly what it checks today.

In this test file, `fresh` walks a vector of `Pnt2D` and pushes `pt(p.x, p.y)` for each value, so every call hands back brand-new shared points. The identity test builds its inputs with `polyline` from the compgeom polylines header, and the random swap test calls `pt` directly. The self-intersection tests carry a `fresh` with the same body, and they also call `polyline`. So within this corner of the suite, two names produce the same kind of vector of `PntPtr`.

The benchmarks and the polygon edge index tests have the same problem with shape generators. `spiral`, `zigzag`, `dividedPolygon` and `rotated` each live in a single file, and the benchmarks also keep a private `scanSizes`. The cause is plain copy-and-adapt with no shared home for test scaffolding. It matters more than it looks, because the identity tests compare pointers. If one helper ever reused or cached points and another did not, the tests that pin "points are vertex objects" would change meaning without any warning.

I will pull these into a shared support builders header. In this file, `points` replaces both `fresh` and `polyline`, and `pnt` replaces `pt`. I will drop the include of the compgeom polylines header here. Whether anything else still includes that header needs a look before deciding whether it should go. I could keep `polyline` as the shared name, but it reads like the geometry `Polyline` class that the benchmarks construct. `points` says what comes back: a plain vector of points.

The thing I must keep is that `points` allocates a fresh object for every element, even when two values are equal. `RepeatedVertexChangesNothing` inserts a duplicate value, and `PointsAreVertexObjectsOfEitherPolyline` checks `r.pts[0] == b[0]` by pointer. If `points` merged equal coordinates, the identity assertions could pass or fail for the wrong reason. `points` also has to work both on a braced list of coordinate pairs and on a `std::vector<Pnt2D>`. It must handle an empty vector and a single-vertex vector, because `DegenerateInputGivesNothing` feeds it `{}`, `{{1, 0}}` and a repeated point.

Beyond this file, the self-intersection tests move to `points` in the same way. The benchmarks will call `points(spiral(...))` and `points(zigzag(...))`, which suggests the shared `spiral` and `zigzag` return plain coordinates and the wrapping is done by the caller. The benchmarks also include a `benchshapes.h` and use a shared `polylineSizes` in place of `scanSizes`. I need to check that `polylineSizes` covers the same sizes and dense flag that `scanSizes` set. The polygon edge index tests lose their local `dividedPolygon` and `rotated`. The shared versions must keep the behaviour the comment there relies on: rounding that leaves division points a hair off slanted edges.

No test behaviour should change, so the existing suite is the check. Every case should pass as before, including the pointer-equality assertions, which now also confirm that `points` yields distinct objects in input order. It would help to add a small test for the builders themselves. It should check that `points` returns one new object per entry with the same coordinates, including entries with equal values.